Looking up a heap block by its address must keep giving the right answer as the block table changes, and today nothing checks that under real churn. The existing tests probe a few fixed layouts. I want a test that mixes many allocations, frees and compactions and, after each step, checks lookups in random order against the table itself. The lookup relies on a remembered last result and a search over the ordered table, and either can go wrong once the table is reshaped.

Heap block lookup by address works by halving the address-ordered table, and it tries the last block it found before searching. Both parts can fail in quiet ways. A remembered entry can go stale when a free or a compaction shifts or merges records. A search over sorted starts can slip by one at either end or match an address that falls inside a block rather than at its start. AddressesInsideABlockNameNoBlock covers one fixed layout only, so it would not catch a lookup that fails after the table has been rebuilt many times.

The new test keeps 64 handle slots and runs 600 steps. A small linear congruential generator with a fixed seed drives it, so any failure repeats exactly on every platform, which std::rand would not promise. Each step frees a live handle, or it allocates one of 1 to 150 bytes, and every 97th step also calls HeapCompactAll. After each step, the test runs HeapBlockCount lookups on records chosen at random through GetHeapBlock. The order has to be random so that the last-find shortcut is both hit and missed. For each record, HeapBlockSize at its start must equal the recorded size. When the size is above 1, the midpoint must return -1. The address of a local byte and base + kHeapSize must also return -1, which checks both bounds. ExpectTableCoversArea runs at the end so the table itself stays consistent. The checks use ASSERT, the record lookups with the step number, so the first bad step stops the test and is easy to find.